Today a gossip node only ever joins through its configured seeds, and only until the first one answers. After a restart it has forgotten every member it knew, so if the seeds are down or renamed it takes itself for the whole cluster. Once joined, it never tries again: after a partition, members held dead or left stay apart for good, and so do the seeds. I want a node to remember the members it knew across restarts and join them alongside the seeds. Once joined, it should keep retrying, with back-off, the seeds and lost members that are not live.

Right now `Node` is built with `joined_` set to whether `config_.join_members` is empty. `SendJoin` sends a push-pull join to every seed address except our own, records them in `join_awaiting_` and schedules the next attempt with `join_backoff_` doubling up to `max_join_backoff`. If no address is left, it declares us joined because we are the only seed. `JoinDue` stops firing once `joined_` is true, and nothing afterwards ever sends a join again. `JoinSettled` is computed from the current join state. That ties the node's knowledge of the cluster to the seed list at start and to whatever gossip reaches it later. A restart throws away everything learned, and a split that marks members dead is never healed from our side.

I'll let the constructor take the remembered addresses, which the store reads from a members file. I'll keep them in `remembered_`, each with a give-up time of `now + dead_node_reclaim_time`, so a remembered address lasts as long as a dead member would. Empty addresses and our own are dropped. `joined_` becomes true only when there are neither seeds nor remembered members. Otherwise a node with no seeds but a populated file would wrongly settle at once. `SendJoin` joins the union of the seeds and the remembered addresses, minus our own, and saves the resolved seeds in `seed_addrs_` for later rejoins. The message building moves into `SendJoinTo` so the first join and rejoins share it.

For the time after joining I want `RejoinDue`/`Rejoin`. The targets are the seeds, the remembered members and the members held dead or left, except any address a live member already uses. Each address gets its own `Retry`, backing off from `min_rejoin_backoff`, doubling, to `max_rejoin_backoff`. A single shared timer like `next_join_` would either hammer a healthy seed or starve a distant one, so it should not drive this. The `in_flight_until` field matters: an unreachable host ties up one of the transport's stream senders for up to the stream time-out. Without it, a short back-off would stack several attempts onto the same dead host. If the transport reports the join undelivered, the address is free again earlier. When an address belongs to a live member again, its entry should be dropped, so a later loss starts the back-off fresh instead of inheriting a long delay.

`JoinSettled` has to become a latch, `settled_`. With remembered members and rejoins, `join_awaiting_` keeps changing, and the store waits on a condition that should fire once and stay fired. I'll split `Handle` into `HandleMessage` plus `NoteSettled`, so every inbound path, including the early return for our own join looping back, latches settlement after the message is processed. A peer's join reaching us also counts as settled. `Joined()` goes away, so its callers probably need a look.

For the file, `KnownAddrs` returns every member's address in any state, plus the remembered ones not yet given up, minus our own, sorted and unique. A stable order lets the store skip rewriting when nothing changed. The store side also needs new config fields for the rejoin back-off and the file path, and a call to `Rejoin` from the joiner task.

Tests should pin down several things. A node with no seeds but remembered peers still sends joins and is not settled until one answers or all of them fail. Our own address in the remembered list is ignored. Remembered entries stop being tried after the reclaim time. Rejoin intervals double up to the maximum and stop while a try is in flight, unless it is reported undelivered. An address that comes back live restarts at the minimum back-off. `KnownAddrs` is sorted, unique and excludes us. `JoinSettled` never flips back to false.